Extending a pattern during mining is slow. For each candidate symbol, the miner rescans every occurrence window of the parent pattern, and it builds a fresh node-based projection and candidate set for each extension. We want the miner to collect all extensions of a node, and their candidates, in fewer passes over the data. Mining results, their order and the existing entry points must stay the same.

Today get_candidates walks the Projection map entry by entry. For each sequence it computes extension_limit from the occurrence start, the pattern length and searchable_length. It inserts every symbol from the occurrence end up to that limit into a CandidateSet, and it stops once the set holds alpha symbols. The same window walk is repeated in project_incremental for each candidate, once per symbol. That is where the cost multiplies. The rest of the search is moving to flat projections and a SymbolMask, so the candidate scan must work on that flat form directly and return a mask. Then mine and mine_singletons can call it with no conversion. I will pull the loop out into window_symbols, which takes a FlatProjection and an explicit length. get_candidates becomes a thin wrapper that flattens the projection, calls it, and converts the result back with to_candidate_set. Its signature stays as it is for existing callers.

The early exit has to behave as before: the size is checked against widen_setting(alpha) before each entry, not within the inner loop. The window bounds are unchanged. The scan starts at end and stops short of limit. If limit is not past end, the entry adds nothing. A test should compare get_candidates with the older results on small databases. It should include alpha reached partway through a sequence, an empty projection, and alpha of zero, which probably gives an empty set straight away.